The HistoryFailureMessage test is not laid out the way the project's formatter would lay it out. Its assertion on the failure message text wraps differently from the formatter's output. I want the file to match the formatter so that later edits don't pick up unrelated whitespace churn. The test's behaviour should stay exactly the same.

In OnlyAFailedStatusGivesAMessage, the EXPECT_EQ on message->text puts the expected text on its own line. The G(...) prompt and the text::Utf8ToGbk(dir.path().string()) continuation are indented under it. The formatter probably prefers to keep message->text and the start of the expected expression on the EXPECT_EQ line, with the concatenated Utf8ToGbk part aligned beneath. The current layout is probably just what remains from an earlier edit that never went through the formatter.

I'm only re-wrapping those lines, not rewording anything. The expected string stays the same: the GBK prompt about the history save failure, followed by the converted directory path. The check that buttons equals platform::MessageButtons::Ok also stays, as does the TellHistoryFailure expectation for Status::Ok. No new test is needed. The existing assertions should pass unchanged, since the compiled expression is identical. The tray-menu test elsewhere changes what it asserts, but that concerns different behaviour, not this file.